Starting a file checksum holds the global job-start lock for the whole start, including the error events, message boxes and Progress handlers that run host code. A control on another thread then blocks for as long as that code takes. A control also claims the running job even when the engine never started one, which makes other controls refuse with "already executing". Ownership survives a tick that fails, and shutdown spins hot while it waits for a cancelled job. Starting must be serialised only around the real start, and ownership must follow the job that actually runs.

Today NewCheckSumFile takes job_owner::StartLock() just after Init and keeps it to the end of the method. Inside that span it asks JobBusy, raises kAlreadyExecuting or another refusal through RaiseErrorCode and RaiseFinished, and sends "newexecute". It also probably raises Progress 0 in the part I am not changing. All of that is host code running under a process-wide lock. The lock is recursive, so a handler on the same thread can re-enter, but a control on any other thread waits until every handler returns. The method then calls job_owner::Take(this) no matter what CallWindow2 returned, and even when the bridge is not loaded and only shows its refusal box. In both cases this control owns a job that does not exist, and other controls see JobBusy.

I want the lock held only around the moment that matters: the JobBusy question asked together with the "newexecute" command. I will move that into a StartJob helper. NewCheckSumFile keeps its early unlocked JobBusy check, which gives the usual quick refusal. StartJob asks again under the lock, because a control on another thread may have started a job while the Progress 0 handlers ran. When that happens it returns false, and the caller maps that to kAlreadyExecuting through the existing refusal path. Holding the lock across the whole method is exactly what I am removing, and checking only once, unlocked, would let two threads both start. So the check has to be repeated. Take happens only when CallWindow2 returns 0.

The unloaded-bridge case needs its own branch. There CallWindow2 refuses with a message box that may run host code, so it must not happen under the lock. No job starts, so nothing is taken. StartJob still returns true, so the caller goes on to enable Timer1 as before. With the lock no longer re-entered from the same thread, it can become a plain std::mutex. Ownership becomes an atomic, so HeldByAnother, Take and Release need no lock, and Release becomes a compare-exchange that only clears our own claim. FileMethod stops taking the lock too, since the engine serialises runs itself. The lock's type changes, so every other user of StartLock still needs a look.

Stopping the timer and giving up ownership belong together. I will put them in a StopPolling helper and use it from the normal end of Tick, from Terminate, and from Tick's ComponentError path, which today only disables Timer1 and leaves the claim in place forever. The comment at Tick's end should say plainly that a job a handler starts from Finished ends up unpolled and unowned once StopPolling runs.

In Terminate the wait loop calls getstatus and cancel back to back with no pause. The worker only looks at the cancel between blocks, after a 50 ms pause, so the loop burns a core for nothing. A short sleep of a couple of milliseconds per round is enough. The cancel still goes out each round, so it reaches whatever job is running by then.

Tests should pin down several things. Two controls starting from different threads end with one job and one kAlreadyExecuting. A start with the bridge unloaded, or one the engine rejects, leaves no owner, so another control can start straight away. A ComponentError in Tick releases ownership. Terminate still waits for the job to end.